Every workstation runs the task counts, which are statements an administrator writes, on the user's full connection string. Sites want these counts to use a login that may only read, set once per site in SYSTEMSET.INI. Sites that set nothing should keep the current behaviour.

Today the login record holds one connection string from the link server, and every plug-in gets it. The task counts probably run on that same string, so a count statement has whatever rights the user's login has. The link server can already hand out other connection strings by request code. So I add a key, SECURITY/ReadOnlyRequestCode, next to the other values that must be alike on every workstation of a site. It asks the same server (服务器地址, 服务器端口) that SystemSettings already gives. I reuse SystemSettings::linkRequestCode for the code, so a value that is not an integer becomes -1, as it does for the main request code. An empty or missing key returns std::nullopt, and then the counts fall back to connectionString.

The header needs LinkAddress from data/LinkClient.h and <optional>. LoginContext has to carry the optional link, and the rule for choosing a connection belongs in its countConnection(). LoginSucceeded should fill the link in at login. Tests should pin down two things: with the key set, counts run on the read-only login, and hostile statements such as writes, DO blocks or COPY TO PROGRAM change nothing.